The command-line exporter cannot set the shape of the year sheet. The month the sheet starts in, the weekday a week starts on, and a title of one's own (printed above the year's title or in place of it) all come from whatever the window last saved. A script therefore cannot reliably produce, say, an April-to-March sheet with Monday-first weeks. Please add `--start-month`, `--week-start`, `--title` and `--title-place`, with clear errors for bad values. An `.ics` file given with `--days` should keep the one-off events that fall inside the sheet's own months. The help note about larger and smaller paper should also sit under `--paper`.

Today `ParseSheetArguments` knows a fixed set of options that take values, listed in `SheetOptions`: the year, picture, slot, position, output kinds, dpi, focus, zoom, paper, show and days. Anything about the sheet's shape is not among them. The export therefore takes the start month, week start and own title from the saved settings the window left behind. The help text in `ExportUsage` also has a small slip. The line saying that paper larger or smaller than A4 is scaled and centred sits under `--days`, where it reads as if it described the days file. I move it up to `--paper`, where it belongs.

I add four options, each following the pattern already used. Each one must also go into `SheetOptions`, or the parser will not treat the next argument as its value. For `--start-month` I reuse `ParseRange` with the bounds 1 to 12, so a bad month gets the same style of message as the other numeric options. For `--week-start` I turn the word into a week start. The conversion gives back nothing for a word it does not know, and in that case I raise `EExportUsage` saying "sunday か monday". I still need to check whether such a helper already sits in the sheet-shape model or has to be written. `--title-place` accepts `above` or `replace`, trimmed and lower-cased so that `Above` works. Anything else raises a usage error naming both choices.

`--title` needs care because an empty value means something. The window may have a title of its own saved, and a user who passes an empty `--title` wants no own title at all, not "use the saved one". So the options hold `std::optional` values. Unset means take the window's, and a set but empty title means print none. I pass the text through the same cleaning the window applies to its own title, so the two paths agree.

`TExportOptions` gains the four optionals. `ExportSheet` copies each one that is set into `model.Shape` after the slot's settings are loaded, so the command line wins over the saved settings.

The start month also reaches the `.ics` import. At present `ReadEvent` drops a non-repeating event whenever its calendar year differs from the sheet's year. On an April-starting 2026 sheet, that wrongly drops an event on 14 March 2027 and wrongly keeps one from January 2026. The import needs to know the start month. An event belongs to sheet year Y when its month is at or after the start month in Y, or before the start month in Y+1. The message about a left-out event should name the span, for example "2026年4月〜2027年3月", and keep "2027 年" when the start month is 1. For that reason I read the start month after the options are applied, and only then read `--days`.

Tests should cover these points. The import test should check that, for a sheet starting in April 2026, the December 2026 and 14 March 2027 one-off events are kept. It should check that the 21 April 2027 event is left out with the span in its message. Parser tests should cover:
- the month bounds 0 and 13 being rejected;
- an unknown weekday word and an unknown title place raising errors;
- an empty `--title` producing a set but empty value rather than an unset one.

An end-to-end PDF check with a non-January start would need the word-position helper to understand sheets whose months are shifted.